When the help window is open it stays on top of everything. Any warning box shown while it is visible, such as one saying posts.txt could not be read, opens underneath it and can't be seen. Start-up warnings can even appear before the help window opens, and then it covers them. Warnings need to appear above the help window, and start-up warnings should appear after it opens, so the user actually sees them.

The help window is given Qt::WindowStaysOnTopHint through setOnTop. Message boxes are raised through the showMessage helper in ui/messagebox.h. Those boxes are probably ordinary windows, so the window manager stacks them below any stays-on-top window. My fix is a small helper next to setOnTop, anyWindowStaysOnTop, which walks QApplication::topLevelWidgets and reports whether any visible one carries the hint. showMessage can then give its box the same hint. I prefer this to hiding or lowering the help window, because the user asked for help to stay on top. I also prefer it to hard-wiring a link from the message box to the help window, because any stays-on-top window needs the same treatment. The check has to skip hidden windows, so the hint is only added when something on screen could cover the box.

Start-up is a separate problem. MainWindow::load may warn about a damaged posts.txt before the help window opens, and the help window then covers it. The load order in MainWindow::load still needs a look: the help window should open first and the file warnings come after it. For tests, the help window test opens help, calls showMessage, finds the visible QMessageBox among the top-level widgets and checks that it has WindowStaysOnTopHint. The main window test feeds posts.txt binary bytes, hooks messages with setMessageHookForTesting, and checks that exactly one warning arrives and that it comes after the help window is visible.